In the master form, every command that edits or appends a collection line repeats the same try/catch that posts the line or cancels it when anything fails. Each command also repeats the same reset of the code and quantity fields afterwards. The copies drift apart: their comments already differ. The post-or-cancel rule and the reset back to an empty code, quantity 1 and focus on the code field should live in one place so every command behaves alike.

Right now AdvMetroTile6Click and both branches of Button1Click each wrap their field assignments in a try/catch. The try calls Post, and the catch calls Cancel and rethrows, so a half-filled line is never posted later by the table on its own. After that, each one clears Edit1, sets Edit2 to "1" and focuses Edit1. I'll put a small template in the header, PostOrCancel, that takes the table and a callable. It runs the callable, posts, and on any exception cancels and rethrows. A template with a lambda keeps the field code inline at each call site and needs no virtual interface or std::function. The reset becomes a private member, ReadyForNextCode.

Edit or Append stays with the caller, outside the helper, same as now. Exceptions still propagate, so the reset is skipped on failure exactly as it is today. A test should check that a bad quantity in Edit2 leaves the existing QTE unchanged and appends no line. It should also check that success leaves an empty Edit1 and a "1" in Edit2.